The options window has many rows and no way to find one by name, and reaching the log or gathering diagnostics for a report is awkward. We want a search field: typed words highlight the matching rows in any offered language, Enter jumps to the first usable match without applying anything, and Escape clears it. We also want menu entries to open the log and copy diagnostics.

Today the logic class that backs the main window handles settings import, defaults reset and check box clicks, but it has no search state and no handlers for opening the log or copying diagnostics. I am adding declarations for OnOpenLog, OnCopyDiagnostics, OnFindChanged, OnFindEnter and OnFindEscape, plus a Found() accessor so tests can read the current matches. The state lives in three members: an optional OptionSearch that is built lazily on the first search, because building it probably means loading every language's texts, which is wasteful when nobody searches; the current find text; and the found options. I put them after pipelineClaim_, so that member is no longer last, though its comment says it must stay last for destruction order.

The search has to match words from every language the menu offers. Enter must skip greyed rows and must never trigger Apply. Escape clears both the field and the highlight. The view needs ShowFound, SetFindResult, SetFindText and FocusOn. Tests should pin down that Ctrl+F focuses the field, that Enter moves to the first enabled match, that Escape restores the previous state, and that the texts fit in both English and Chinese.